The scripted test server can only send a reply that is fully built in memory first. Because of this we cannot test how the client behaves when a reply is huge or never ends. Examples are a LIST with millions of groups, a greeting or article that keeps streaming, or a slow trickle of data. We want tests to be able to script such replies. The bytes should be made while they are sent, optionally with a pause between pieces and a closing tail. This lets us pin down limits and cancellation without using up memory.

Today each step of a ScriptedServer script holds a complete reply string plus a Delivery that controls how it is cut up and paced. Serve waits for the command, calls SendReply, then acts on After. A reply far larger than memory, or an endless one, cannot be expressed this way. Tests of the client's size limits or its cancel handling would need gigabytes of string, or could not be written at all.

My plan is to let a step carry a generator in addition to its fixed reply. This is a std::function that is given a chunk index, fills a string, and returns false when it is done. A tail string and a pause between chunks go with it. After SendReply succeeds, Serve sends these chunks and then the tail, and stops if the client goes away. I could extend Delivery instead, but Delivery describes how one fixed string is split. The generator is a separate concern, so it is cleaner as optional fields on Step with empty defaults. That way existing Greet and Expect calls behave as before.

I add GreetStream and ExpectStream as thin wrappers that call Greet or Expect and then fill in the last step. There are two ready-made sources. Repeat sends a unit string in chunks of about 64 KB, and a count of 0 means it never ends. It must guard against an empty unit. GroupListLines formats numbered LIST lines 2000 at a time. The functional header is needed for the new type. Tests should check that an endless stream is cut off by the client, that a counted stream ends exactly at its count, and that a client disconnect ends the stream cleanly.